The "Pedigree [2]" button on the pigeon register screen is always disabled, so there is no way to go from a pigeon straight to its pedigree editor. When a pedigree editor is available, it should be enabled whenever a pigeon is listed. Pressing it while browsing should open the editor for the current pigeon, with that pigeon's key passed on in the session exchange.

Right now updateButtons disables m_action, m_pedigree and m_print together, and the comment says these come with their own screens. The pedigree editor screen now exists, so the pedigree button can be freed. The print choice and the action menu stay disabled. PigeonScreen should not include or construct the pedigree screen itself. That would tie the pigeon module to the pedigree module. It also goes against the shell's pattern, where routes decide what exists. So I give the screen an injected opener, a std::function taking the IDDuif. The shell's pigeons route sets it after ShowPigeonScreen pushes the screen. Without an opener the button stays disabled, as it does today.

The button is enabled under the same `any` condition as edit, delete and the panels, and also needs the opener to be set. The clicked handler guards again. It returns unless the mode is Browse, a current pigeon exists and the opener is set. This matters because the button may still be enabled while editing or adding. Before calling the opener, the handler writes m_current->IDDuif into session().exchange().Key. This is probably because the editor reads its pigeon from there, since the shell's opener ignores the argument. Setting the opener calls updateButtons, so the enablement updates at once. A test should check three things. The button is disabled with no opener or with no pigeons. It is enabled once an opener is set and a pigeon is listed. Clicking it in Browse passes the current IDDuif and sets exchange().Key.